On a machine too slow to decode every picture of a video in time, playback falls further and further behind the clock. Dropping late pictures only after they are decoded and converted cannot win that time back. The player needs to stop doing decoding work it will throw away, so it catches up with the clock and stays roughly in sync with the sound. A test also needs a way to make decoding seem slow.

Today VideoDecoder::receive() pulls frames from avcodec_receive_frame and hands on every one whose size pictureRefusal accepts. It skips only pictures with an absurd, damaged size. The pipeline can then drop a picture that is already late, but the decoding cost has been paid by that point. FFmpeg can leave pictures out before decoding them through the codec context's skip_frame. So I am giving the decoder a setSkip with three levels: none (AVDISCARD_DEFAULT), unreferenced pictures (AVDISCARD_NONREF) and all but key pictures (AVDISCARD_NONKEY). Unreferenced pictures go first because nothing else is decoded from them, so dropping them costs no other picture. I cache the current level and return early when it has not changed, so the pipeline can call it on every picture without touching the context. The header comment says frame threads read skip_frame as each packet goes in, so a change takes effect from the next packet.

To test this without a slow machine, I am adding a process-wide hook, empty by default, that runs on the decoding thread for each picture receive() puts out. A test can advance its clock from the hook to act as decoding time. The hook must be set only while no clip decodes, because nothing guards it. A test should check that being far behind turns on key-only decoding and that skipping is turned off again once pictures come out on time.